Scenario runs can't exercise the player's settings. There is no way to start from a settings file, press real keyboard keys through the player's key bindings, or check how the window opens and scales. So key rebinding and window memory go untested. Scenarios need to cover them, and a settings file starts with a `settings FILE` line.

Today Reset gives a fresh run with a virtual clock, controls reset and a seed. The only input a test can queue is a virtual key (QueueKeyDown/Up) or a menu item. Those go straight to the game, so the key bindings in settings are bypassed entirely. The scenario engine also models no window. I want the header to promise three things. Reset starts from default settings with no file and opens the window at them. LoadScenario accepts a leading `settings FILE`, alongside `seed`, which reads the file at once, writes changes back to it, and reopens the window. QueueKeyboardDown/Up take SDL keycodes and route them through the player's keys.

I keep keyboard keys separate from virtual keys rather than translating them at parse time. That way a key pressed while the key screen is capturing goes there instead of to the game, which mirrors the real backend. Like `seed`, `settings` must come before any other command. Tests should cover rebinding by keyboard press, the default versus the remembered scale, and full screen persisting into the file.